The station tests can only fake a server that never takes a connection by keeping its queue full, so even the station's own check of the address fails. They cannot reproduce the worse case where the system takes that first check and only the client library's connect after it is dropped, as happens when the server process hangs. Nor can a test tell which address a station actually attached through when the server's name points somewhere new. I want test fixtures for both situations, so that the give-up time and the address choice are both pinned down.

The loopback listener already has a mode, `lotado`, that listens with a backlog of zero and fills the one slot that such a queue still holds by connecting to it itself. Every later attempt is dropped, including the station's own probe. That models a router or firewall that drops. It does not model a hung server process, where the system accepts one connection on its behalf and never answers. In that case the station's reachability check passes, and only the client library's connect that follows waits. I suspect a station could wait well past the accept bound there, and no test can show it yet.

The new mode, `uma_vaga`, listens with a backlog of zero like `lotado` but does not occupy the slot. It records the port and returns without starting the accepting thread, because nothing should ever be accepted. Sharing the backlog choice through one `sem_aceitar` flag keeps the two modes visibly alike. I still add the mode to the switch in `atende`, next to `lotado`, even though it never reaches there, so the switch stays exhaustive. The never-accepts test then gets four cases instead of two: queue full or room for one, each at start-up and at sign-in. Each case also asserts the elapsed time is under `SEGUNDOS_ESPERA_ACEITE * 1000 + 1500`, because every unreachable server must be given up within the accept bound, not the answer bound.

The second need is about remembered addresses. The probe now only trusts a remembered address while the name still resolves to it. To prove a station really attached through a given address, I need something that listens on its own loopback address, such as 127.0.0.2, and forwards to the real server. A second plain listener would not do, because the attach has to actually reach the server and succeed. So `RepassadorTcp` binds `ip:porta` with SO_REUSEADDR and runs an accept thread. For each connection it starts a worker that connects to `destino_ip` on the same port and copies bytes both ways.

It counts a connection in `conexoes_com_dados` only once bytes flow from the client toward the server. A bare check that the address accepts carries no data, so it is not mistaken for an attach. If the onward connect fails, the client socket is closed and nothing is counted. If setup fails, `erro()` holds the `strerror` text, which lets a test skip or fail clearly when the extra loopback address is unavailable.

Shutdown needs care. Each worker polls with a 200 ms timeout so it notices `parar_`. A read of zero or less, or a failed write, ends the pair. The destructor sets `parar_` and shuts down the listening socket to wake `accept4`. It joins the accept thread before touching `threads_`, so that vector is no longer growing. It then shuts down every open socket under the mutex and joins the workers. Workers remove their descriptors from `abertas_` while holding the same mutex they close them under. That way the destructor never shuts down a descriptor number that has been reused. The helper needs `<poll.h>`, `<cerrno>` and `<cstring>`, and the header needs `<mutex>`. `std::erase` on a vector assumes C++20, which the build probably already uses, but that needs a check.

The tests should pin down three things. The room-for-one server is abandoned within the same bound as the full queue, with the unreachable message. A forwarder on a second address sees data only when the station really attaches there. A remembered address the name no longer gives is not used even while it still accepts connections.